The cover fetcher can only fetch a release's front cover when given a server and a release id, because it builds the address itself. Some lookups already hand back a cover's address directly. The fetcher should accept such an address too, so those covers are fetched with the same limits and handling.

Today TMusicBrainzLookup::FetchCover takes a server and a release id. It builds the Base(server)/release/<percent-encoded id>/front address inline, then sets up the request with the user agent, a timeout of three times kTimeoutMs, and kMaxCoverBytes. The disc lookup runner the main form now drives probably gets a cover address from its source rather than an id. It needs to fetch from a ready-made QUrl without pretending to have a release id. Duplicating the request setup would let the timeout and byte cap drift apart.

So I move the request logic into FetchCoverAt, which takes a QUrl and keeps the Abort-then-request behaviour. FetchCover becomes a thin wrapper over it. The address building goes into a static CoverUrl so callers can compute the default address themselves. The header also needs to include QUrl. A test should check that CoverUrl percent-encodes the id and appends /front. It should also check that both entry points send the same user agent, timeout and size limit.